When a folder of memory files is removed, its files are set aside so that the next creation of the same name can reuse them. Query tools recreate the same dozen files in a folder of the same name, query after query. Reuse still costs too much, because each recreated file has its name looked up in a separate list and then inserted into the registry again. Recreating a removed name should be cheaper than that. A removed file must still never be visible to any lookup, open for reading, listing, zeroing, rename, removal or dump. A new file of that name must start empty.

Today `delete_by_prefix` pulls each parkable file out of `r.files` with `extract` and pushes the node handle into `r.parked`, tagged with `name_key` (length mixed with the last eight bytes). When `space_open` creates a file (open_code 2) that does not exist, `unpark` scans `r.parked` linearly, compares keys and then names, and reinserts the node at the `lower_bound` hint. The allocation is saved, but every recreation still rebalances the tree, plus the extract at removal. Because a parked file sat outside the map, every other function could use plain `find` and stay correct.

I want parked files to stay in `files` and only be marked. I am adding a `hidden` flag to `MemFile` and turning `parked` into a vector of map iterators, oldest first. `std::map` iterators stay valid when other nodes are erased, so that list stays sound. On creation, the `lower_bound` that `space_open` already does finds the hidden entry. Unparking then takes the entry off the list, clears the buffer and fields as before, and sets `hidden` back to false. There is no insert, no key compare and no `name_key`, so that helper goes away. Removing an entry from the list is still a linear `std::find`, but it compares iterators over a vector of at most `kParkedFiles` entries. Parking evicts the front entry by erasing it from `files` when the list is full. In `delete_by_prefix` that erase can never hit `it`, which is visible, so `++it` afterwards is fine.

The cost is that every reader of the map must now skip hidden entries. I am adding a small `find_visible` and using it in `space_open` reads, `get_mem_file_info`, `get_mem_file_shared`, `zero_mem_file`, `remove_mem_file`, `mem_file_note` and the rename target check. `delete_by_prefix` skips hidden entries, so removing an already-removed folder still returns -1, because nothing is removed or parked. The dump skips them too. Enumeration indexes into the whole map, so `next_enumerated_mem_file` advances past hidden entries and bumps `e->index` to match. `take_out` treats a hidden entry as absent but erases it for good and drops it from the list. That way a rename onto a hidden name clears it first, and a rename from a hidden name fails. Any other place that walks `r.files` or uses its size needs a look, because the count now includes hidden entries.

Creation over a hidden "#" name skips `unload_hook`. The file was already removed, so probably nothing still stands on it. That is worth confirming against how removal unloads. Creation over a visible file keeps the old path unchanged: call the hook, build a new owned file, and replace the entry.

I considered keeping the separate vector and only speeding up its search. That still pays the reinsertion, which is the cost the reuse exists to avoid. A hidden flag trades that for a check at every lookup, which is one branch per call.

The test should remove a folder holding a few written files while one unrelated file exists. It should then check that the removed names are gone everywhere: a second folder removal, a single removal and a rename from a removed name all give -1; `delete_mem_file` and `zero_mem_file` give 0; read opens and `get_mem_file_shared` give null; and enumeration should list only the kept file. It should then check that a rename onto a removed name and `create_mem_file_from_buffer` over one both give the new content, and that reopening a removed name for writing yields an empty file. Finally, removing the folder again should succeed once and then return -1.